Each test fixture that needs a program directory builds the same setup by hand. It creates a temporary directory, points Shared at it, writes a boot.ini, and wires up a fake window, a virtual clock, a fake port and a Context. The USB adapter tests, the link tests, the help tests and the image tests each repeat that block and carry their own small file-writing helpers, which differ slightly from one another. I want one shared setup that all these fixtures use. New tests should get a consistent, ready-made environment without copying boilerplate.

Today the Usb fixture in this file owns a Temp_Dir named with the "ost-usb-" prefix, a Shared whose Program_Dir it sets to that directory, a Fake_Window, a Virtual_Clock, a Fake_Port built on the clock, and a Context tying them together. It also has a local Write_File in the anonymous namespace that creates parent directories and writes bytes in binary mode, plus a Put helper that writes the boot.ini through it. The sysfs end-to-end test further down rebuilds the same objects as locals with its own "ost-usb-e2e-" prefix. The link, help and image fixtures contain near-identical blocks, and each writes the ini its own way: std::ofstream with or without binary mode, with or without creating directories.

The cause is simply that no common fixture exists. I am moving the objects into a shared Test_World that takes the temp-dir prefix as a constructor argument. It exposes s, w, port, clock and c under the names the tests already use, along with Write_Boot_Ini, Write_File, Read_File, Path, Source_Path and an Ini reader. Keeping the member names lets the TEST_F bodies stay as they are. I am making Test_World a second base of each fixture rather than a member object, because a member would force every body to write world.s and world.c. I am not turning it into a ::testing::Test subclass either, because the sysfs test needs it as a plain local. In that test I will write world.c, world.w and world.port.

There is an ordering point. Usb's constructor needs s, port and the program directory to exist before it runs Permit, and base classes are built before members, so that works. The Fake_Ftdi, Fake_Adapter_Dialog and Usb_Adapter members stay in Usb. Help_Gui used a window called fw; with the shared fixture it becomes w, and that test has to follow. Notice_Check used dir / "fehlt" for a missing directory; I will write Path("fehlt") instead, and check that Path joins onto the program directory and that dir is still exposed, since its second test removes it. Image_Test used a string dir and its own Write and Read; those become Write_File, Read_File and Source_Path.

The sysfs test still calls Write_File on sysfs paths under its own root, such as the refcnt file under module/ftdi_sio. With the local helper gone, that call has to resolve to a free function the shared header provides, not a member, since that test fixture is not a Test_World. Test_World's Write_File must also keep creating parent directories, because those sysfs paths are nested.

Write_Boot_Ini must write bytes exactly, in binary mode, because the ini strings here mix "\r\n" and "\n" line endings on purpose. It must also overwrite the file, since the link and broken-USB tests rewrite the ini inside a loop, and any leftover tail from a longer earlier write would corrupt the next case.

No new test is needed. The existing suites pin the behaviour: the stored comport, the boxes raised for broken USB sections, the bounded device count, and the e2e open of /dev/ttyUSB3. All of these should pass unchanged once the fixtures build on Test_World. I will also make sure stored_value.h and the remaining includes still build after fake_port.h, fake_window.h and fstream are dropped from this file.